Identifying a large image by its contents reads far too much of it. When a big file, such as a DNP opened by its extension, goes through the text-or-data check, the classifier counts up to the first 16 MiB, so merely naming a multi-megabyte image pulls in megabytes. A small leading sample tells text from data just as well. Identification should read only that sample, whatever the file's size.

Today kTextSampleBytes is 16 MiB, sized to the largest file a CMD native partition holds, and the text classifier counts bytes up to that bound. For a DNP or other large image opened by its extension, this makes identification touch up to 16 MiB, which defeats reading such images on demand. The fix that fits is to shrink the constant itself to 32 KiB, not to add a separate cap somewhere in the classifier. The classifier already honours that one bound, so a leading 32 KiB judges text as well as the whole file would, and the existing large-file test keeps working because it is written in terms of kTextSampleBytes. The comment above that test and the header comment both still mention 16 MiB and need rewording.

I also want a test that pins down reads, not just the verdict. It should use a 16 MiB source of 'a' with a newline every 40 bytes, served through a RecordingSource in 4096-byte pieces. detectTextOrData should call it unix_text. Every range it asks for must end at or before kTextSampleBytes. And the constant should equal 32 KiB, so nobody grows it back by accident.